Some lines in the monitor tests, and in other sources that go with them, are laid out by hand and do not match the formatter's style. Long calls run past the column limit and initializers and constructors are wrapped unevenly. The code should read as if the formatter had just been run over it, so that later formatter runs leave it alone and reviews show only real edits. Behaviour must not change.

In the monitor tests, two statements run past the line limit. One is the `cloud.failNext(Call::fetchRecord, CloudError(...networkUnavailable...))` call in `AFailedPassKeepsTheLoopGoing`. The other is the `SyncSide unprovisioned(cloud, SyncSide::Options{...})` declaration in `EndsAtOnceWithoutACloudOrAUsableCheckpoint`. The limit looks to be about 120 columns, going by what the formatter wraps elsewhere. The sibling sources have the same problem: a long `QStringLiteral` constant in the recovery tests, a hand-wrapped `Request` constructor, an unsorted `QLocale` include, and `CloudError`'s constructor written on one line. I bring each into the formatter's layout. For the monitor tests, that means breaking after the first argument and aligning the rest with the open parenthesis, which is the formatter's own choice. I don't pick a style by hand, because the next formatter run would only undo it.

Nothing about behaviour changes. The arguments, the message texts and the designated initializers stay the same. Only line breaks and indentation move. So no new test is needed: the existing monitor and recovery tests should still build and pass as they are. A formatter check in dry-run mode over the files should then report nothing.